A POST whose body is streamed without a known length goes out with chunked transfer encoding. If the server answers with a 301, 302 or 303, the loader follows with a body-less GET. That GET still carries "Transfer-Encoding: chunked", so the server waits for a body that never arrives, and the redirect hangs or times out. When a redirect drops the body, it should also drop the chunked framing. Redirects that keep the method and body (307, 308) should still send the body chunked, as before.

When a redirect drops the body, followRedirect calls dropCallerFields with describesBody. That helper walks only transfer.callerFields, the header lines the caller supplied. It cuts each match down to its bare name, which libcurl neither sends nor treats as removing one of its own headers. Two things are missing here. First, describesBody lists the Content-* fields but not Transfer-Encoding. Second, the chunked framing for a body of unknown length is probably a line the loader adds itself when it sets up a streamed upload, not one from the caller. So even with the name added to the list, walking only callerFields would miss it. The fix needs both: add "Transfer-Encoding" to describesBody, and do the body-dropping pass over transfer.headerList, following the next pointers. That list probably holds the caller's lines and the loader's own, so one pass covers both.

To do that cleanly, I will turn the helper into dropField, which works on a single curl_slist node. The caller-fields case keeps iterating callerFields with a match-everything predicate, and the body case iterates headerList. I still need to check that headerList really contains the caller's lines as well. Otherwise a caller's Content-Type would no longer be dropped. The bare-name trick stays the same because the loader's lines go through the same libcurl list. The pass is also safe to repeat: a line already cut has no separator left, so a second redirect leaves it alone.

The test should post a streamed body with no length through each of 301, 302, 303, 307 and 308. The first request should show "Transfer-Encoding: chunked". After 301–303 the follow-up should be a GET with no body and no Transfer-Encoding. After 307/308 the follow-up should be a POST that resends the body chunked, using a fresh stream from needNewBodyStream.